The status bar's message line keeps whatever the last command said until something else overwrites it. A note like "write verified" or "frequency corrected" stays visible long after it matters. It also outlives New, Open, Undo and Redo, and it stays in the old language after a language switch. Notes should fade on their own after some seconds, and a few should last until replaced. They should be cleared when the document changes under them, and they should follow the active language.

Today ShowStatusMessage just sets a fixed QString on messagePane_ and its tooltip, and nothing ever takes it away. The text is translated once, when it is made, so switching language leaves a stale string. I want a note to be held as a function that produces its text. Then RetranslateStatusNote can call it again after a language switch, and clearing means dropping the function and writing an empty string. ShowStatusNote stores the function, writes it, and either starts a single-shot noteTimer_ for noteTimeout_ (15000 ms by default, settable so tests need not wait) or stops the timer for a lasting note. ShowStatusMessage becomes a timed note wrapping its fixed text, so existing callers keep working. ClearStatusMessage stops the timer first, so no timeout stays pending after a clear; it is ShowStatusNote restarting or stopping the timer that keeps a pending timeout from firing against a newer note. The timer's timeout simply calls ClearStatusMessage.

Elsewhere, the view's signal becomes a text-function note. New, Open, Undo and Redo call ClearStatusMessage, and the language switch should call RetranslateStatusNote. StatusMessage() should probably still read the pane. Tests should pin down that a timed note disappears after the set timeout and a lasting one does not. They should check that a new note restarts or stops the timer, that Undo/New/Open clear the note, and that a retranslation rewrites the note in the new language.